When a shorts or socks picture cannot be drawn, its list shows "Jersey N" in its place. That misleads the user about which list they are looking at. Each list's fallback text should name its own kind, "Shorts N" or "Socks N", with the model number + 1.

Today the header has one fallback format, kKitPictureFallbackFormat, set to "Jersey %d". kitPictureFallbackText(number) always formats with it, and the comment says so outright: the same text serves jersey, shorts and socks lists. So a broken shorts picture reads "Jersey 3", which is simply wrong.

I'll add a shorts format and a socks format next to the jersey one, and give kitPictureFallbackText a format parameter that defaults to the jersey format. With the default, existing callers and the "Jersey 12" test keep working. The definition then formats with whatever format it is passed. I prefer this to passing a CKitList into the header, because it keeps the kit-bitmap code free of the widget's list enum. The picture list box still needs a look so it passes the right format for its kind. The widget test's expected "Jersey" wording needs updating too. A unit test should pin down that number 2 with the socks format gives "Socks 2".